The export job window has a test for quitting during an export, but nothing covers quitting while a "compile LUT, load it as external LUT" job is running. When the user chooses Quit mid-compile, the window should close at once. The compiled LUT should not land in the preset, no message should appear, and the undo history should be left as it was. A regression here could leave a half-applied preset or a stray dialog on quit, so this behaviour needs a test.

The existing test CompilesToTheExternalLutLeaveTheWindowAnswering drives a compile through RunHeld. While the job is held it checks that the window still ticks, shows "Compiling LUT", raises no messages, and keeps the preset bytes and undo caption. The test that follows covers Quit during an export. The same scenario for a compile is missing, so I am adding a sibling test next to them. It opens the window and finds the "Quit" action by its text, because it has no object name I can rely on. It finds the compile action by the object name CompileLUTloaditasexternalLUT1. Before starting, it records the serialized preset and the current undo caption and clears the headless sink.

Inside the held callback I trigger Quit and read isVisible right there. That read matters: it shows the window closed while the job was still held, not after the job finished. After RunHeld returns, the test checks that the sink has no messages, the preset bytes equal the snapshot, and the undo caption is unchanged. Together these mean the finished compile was dropped rather than applied to a preset whose window is gone. An edge case I still need to look at is whether the compile's completion path touches F after close. The test keeps F alive, so it only shows that nothing visible happens.

PresetBytes returns a std::string of serialized preset data. If EXPECT_EQ fails, it prints both operands, which could mean a large and probably unreadable byte dump. I am switching these comparisons to EXPECT_TRUE with ==, both in the neighbouring test here and in the external LUT command tests, so a failure reports plainly without that noise.